When the game starts on a Linux machine with no sound card, or with no usable ALSA device, standard error fills with about eight lines of ALSA probe chatter ("cannot find card '0'", "Unknown PCM default", and so on). Nothing says plainly that sound has been turned off or why. The game then carries on silently, which is correct, but a user or packager reading the log sees only noise. A failed sound start should leave exactly one line on standard error saying that sound is off and giving the reason. Other threads' output and ALSA's later messages must not be hidden.

Right now FSOUND_Init closes any previous output and returns 0 when MixRate falls outside MinRate..MaxRate. It sets SDL's no-signal-handlers hint, starts the SDL audio subsystem and opens the default device. When the subsystem or the device fails, it returns 0 with no word to the user. SDL's reason sits unused in SDL_GetError(). Meanwhile libasound, probed by SDL's alsa driver, writes each failed step of its probe straight to standard error through its default error handler. So the log holds many lines of ALSA noise and none of our own.

The obvious fix is to redirect file descriptor 2 around the probe, and the test helper I plan to write does exactly that for capturing. Inside the library, though, that would also silence other threads for the same window, a crash report included, and it would throw away the one useful fact: why the open failed. ALSA offers a better hook, snd_lib_error_set_local, which sets a thread-local error handler. I install a handler that keeps only the first formatted message in a thread_local buffer, and I restore the previous handler before FSOUND_Init returns. That way ALSA never holds a pointer into this library after it might be unloaded. The buffer is a plain char array because a thread_local with a destructor would block unloading. For the same reason the rate message is built with snprintf rather than std::to_string. libasound has to be found with dlopen at run time, because SDL may link it, load it itself, or skip it altogether. If the library or the symbol is missing, the guard does nothing. On non-Linux builds it becomes a stub whose FirstMessage is empty.

To keep the guard's scope tight, I split the SDL open out of FSOUND_Init into a helper that returns a bool. FSOUND_Init wraps that call in an RAII guard. On failure it reads SDL_GetError() before calling CloseOutput, since tearing down could overwrite the error. It falls back to "no audio output device" when the error is empty and reports from inside the guard's scope, so the captured ALSA text is still there. The report line begins "Sound is off: ". It appends " (ALSA: ...)" only when ALSA's first message is not already part of SDL's reason, so the same text never appears twice.

Edge cases: the out-of-range rate now reports too, naming the rate and the bounds. The dummy and disk drivers never reach ALSA, so the handler has nothing to catch. The thread-local handler ignores anything SDL's own threads send to ALSA, which is the intent.

Beyond this file, a test fixture that sets AUDIODEV must unset it in teardown. The program's error-box path has the same quiet-failure problem: SDL_ShowSimpleMessageBox's return value is ignored, so it deserves a second line when the box cannot be shown. The stub FSOUND library's FSOUND_Close should probably free its recorded songs the way the real one releases modules. That is worth a look while I'm checking that the tests run clean.

The tests should force the alsa driver with AUDIODEV set to a PCM that does not exist. They capture fd 2 and assert exactly one line, starting with "Sound is off: " and naming that PCM. A second test should show that after FSOUND_Init returns, a direct snd_pcm_open through dlopen'd libasound prints ALSA's messages again. That proves the handler was removed.